Several statements in the report-generation sources run past the project's line-length limit, such as the sales accumulation in the monthly-table filler. They should be rewrapped to fit within the column limit so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In LlenaTablaXmes, the loop over tipos.primero to tipos.ultimo adds each document's total for the period to ventas. It does this through one oBasesDD->Sum call with Documento(s, k) + periodo + vendedor and kTotalDocumento, and that call sits on a single line that overflows the column limit. The same pattern of overlong calls, ternaries and one-line function bodies shows up in the menu setup, Form1::MuestraReporte, the reportdata helpers, Configura/Produce and the per-line table code. So this is a project-wide formatting cleanup and not a fix in any one spot.

I will break the line after the += and keep the Sum call and its arguments exactly as they are. Shortening names or pulling out temporaries would also make it fit, but that would touch logic for no gain. Nothing about the SQL text, the ordering, or the devolucionesSumadas guard changes. A test can only pin down identical output, so existing report tests should pass untouched, and running the formatter again should produce no further edits.